The binding-stack test for ConvertBLZKonto uses an account that the Windows builds cannot check, so the test has to accept either 0 or notice 213. We want a sample account that every build converts cleanly, so the test can require exactly 0 and a fixed IBAN.

Right now the stack-balance test puts bank code 21050170 and account 12345678 into the record. It then accepts either 0 or kConvertedUnchecked (213) from ConvertBLZKonto before checking the IBAN DE68210501700012345678. The comment ties the 213 path to the Windows builds converting without the check-digit library. Because both codes pass, a regression that switches the return code between 0 and 213 on either platform would slip through. The stdcall client test has the same either/or check.

I'll switch both tests to bank code 37040044 with account 532013000 and assert 0 and DE89370400440532013000 directly. In the client test that also means copying 9 bytes for the account and expecting BIC COBADEFFXXX. I'm picking this pair on the understanding that conversion returns 0 for it on every build. I should confirm that against the Windows path and the decision note before I drop the tolerance. Keeping the tolerance was the other option, but a test that pins one outcome is stronger. The stack-balance check itself stays unchanged.